After an EEPROM read or a remote function call times out, the next request no longer asks for what the caller wanted. An EEPROM read asks for a different byte count, and a remote function asks for a different return-block size. Answers are then accepted only if they have that exact length and, for remote functions, the same cmd. The box promises neither: a remote function's answer may carry any cmd and a return block of any length. So good answers can be turned away. Each request should ask for exactly what the caller passed, and answers should be matched only on what the box does echo.

Right now e2p_read and rmt_function both use length tagging. When a timed-out request might still be answered late, they call comm_distinct_len to find an answer length that no outstanding answer has. For the EEPROM read, they then change the count byte in req.data[2] to match. For rmt_function, they change the rtn_size written at req.data[2]. They also set expect_len, and fits() rejects any answer whose size differs from it. rmt_function additionally sets a match that requires the cmd to repeat func_idx, and for the echo function it keys on the text. All of this assumes the box fills the block to the size asked and repeats the function number. The catalogue now states that a remote function's answer may carry any cmd and any length. Once that assumption fails, a valid answer fails fits() and the caller waits until timeout. The read path also has to undo the damage: it clamps n back to want when it asked for a different count.

I want to drop tagging entirely rather than patch it. A request should say exactly what the caller asked. An answer should be matched only on what the catalogue says the service echoes: for EEPROM read that is the address, echo(2), the same as the write. For comm_rmt_func it is none. Telling a late answer from a fresh one becomes the link's job. comm_set_link_up bumps line_no, and ident_of records the line, so a record of a request from an earlier line is void. That removes expect_len, len_hint, the count field and COMM_MATCH_E2P_COUNT from the identity. answer_len goes away too, and collide has to stop comparing lengths. I still need to check that collide uses the line and that the tagging fields are gone from the header.

In the same step, comm_obj_once stops taking codes from each caller. It moves next to the catalogue, runs comm_catalogue_init, and binds the object. Callers then take their codes from the table instead of repeating them. So comm_e2p_read's catalogue entry becomes echo(2), and comm_rmt_func's entry becomes none. rmt_function still sets req.hdr.cmd to func_idx per call. It no longer needs std::min.

Edge cases: in e2p_read, n now comes straight from ack.data[2], but the copy stays bounded by n, want and E2P_MAX_PAYLOAD. What gets reported back through size probably still needs a look. When want is above the payload limit, the count byte is still just the cast of want, as before. Tests should pin down four things. First, a read after a timeout sends a count equal to want. Second, an EEPROM answer for another address is refused. Third, rmt_function sends rtn_size unchanged and accepts an answer with a different cmd or a short block. Fourth, a record made before comm_set_link_up no longer matches anything.